Writing records to an output path that already names a device, such as /dev/full or a printer, does not work properly today. The writer handles it like an ordinary file. It may try to stage a partial file beside it, open it with truncation, and treat a failed fsync as an error. The device should take the records directly. Real write errors, such as ENOSPC from /dev/full, should still be reported, but a device's inability to sync should not be.

In begin, PosixRecordFile only checks whether the folder is writable. A writable folder leads on to a partial file next to the target, which would later replace it. That is wrong when the existing target is a character device or a FIFO, because renaming over /dev/full is never the intent. The fix is to return early when target_.exists and target_.st is not S_ISREG. That leaves partial_ empty, so append takes the in-place path. I place this check before the folder test so it applies whether or not the folder is writable. In append, the in-place open currently passes O_TRUNC. For a device that flag is at best meaningless and may make the open fail, so I drop it for non-regular targets and keep it for regular files written in place. finish calls fsync and fails on any error. Many devices return EINVAL for fsync, so for a device I ignore that one errno only. Any other fsync error, and any close error, is still reported.

I repeat the "exists and not regular" test in three places. A stored member would be neater, but the stat in target_ already carries the fact. A related concern sits elsewhere: writes past a file-size limit raise SIGXFSZ, which should be ignored so the writer sees EFBIG and reports it. Tests should check three things. Writing to /dev/full reports ENOSPC. A device target creates no partial file and is opened without O_TRUNC. Through the mocked ops_, an fsync EINVAL on a device is tolerated, while the same error on a regular file still fails.